Any-angle resize with block processing gives results that depend on block size. Take a polygon with a notch narrower than one database unit that crosses a block border. A negative size then opens it into a slit that reaches deep into one block, and that block's output differs from sizing the layout flat. Block-wise any-angle sizing should match the flat result for every block size. The larger t166 peer check should also pass and run by default.

Today the any-angle ResizeTask grows the block box by ResizeMargin(size) into a working box. It then calls CollectAnyAngleBlockShapes so that shapes meeting the working-box border are clipped to it before sizing. The clip assumes the cut changes nothing inside the block. That fails because cut points snap to the grid. A notch or spike under a unit wide that crosses the working-box border has both sides snap to one point, so it gets pinched off. Shrinking what is left then differs from shrinking the whole shape, and the error lands far inside the block, well past the reach. A wider margin would only move the border; some notch could still cross it. So I stop clipping. The crossing_, inside_ and cut_ shapes are moved whole into the region, and the clamp, the working box and the algorithm include can go. I also need to update the file header comment. The offset, merge with the block clip and joining with neighbours stay as they are.

The test is a polygon that pinches a thin notch shut near x=1312. It uses block sizes 0, 926 (which puts a border at x=925, where the notch is under a unit wide) and 37, all with size −30. Each result must equal the flat any-angle result up to slivers. The t166 any-angle peer test also gets enabled.